When neither the log file nor its fallback can take a line, stderr names only the fallback and its error. An administrator who mends the fallback alone still has a broken log file and no hint of it. The message should name both files, each with its own reason, in one line per run of lost lines. When only the log file refuses lines, stderr should say so once per run: after the log file takes a line again, a later run of refusals is reported again. Mixed failures, such as a FIFO log with a folder as fallback, should be covered too.

Today the test for an unwritable log has two branches. When the fallback takes the lines (`c.error == 0`), it expects one stderr line naming `file1`, the reason and where the lines go. When the fallback refuses too, it expects a line that names only `death`, with a reason worked out from `c.error`: a link is named as a link rather than ELOOP, `kNotAFile` gets the "not a regular file" wording, and anything else gets `strerror`. That line ends with "log lines are lost until it can be written". The log file's own failure has already been seen by then, but it never reaches the message, so whoever reads stderr learns about the fallback only.

The root of this is probably in the logging code. When it falls back and the fallback fails as well, it reports only the last error and drops the first file's error. I want the first file's reason kept and written into the same line: "cannot write log file X: why; nor its fallback Y: why; log lines are lost until either can be written".

I could emit two separate lines, one per file. But the contract is one line per run of lost lines. The program-level tests also count a single "; nor its fallback " while seeing the error text twice (ENOSPC, EACCES), so one combined line fits both places.

The reason text now depends on what stands at each path, not on one error number. So I give the test a single `whyOf(Put)` mapping for both branches. A full file gives EFBIG and a folder gives EISDIR. Both link kinds give the link wording, and FIFOs and anything else give the not-a-regular-file wording. This also fixes an inconsistency: the success branch mapped only `kLinkToFile` to the link wording, so any `kLinkToFull` case that reached it would have got the wrong text. With both files named, a pairing of different kinds now matters, so I add a FIFO log with a folder fallback (EISDIR) and a folder log with a full fallback (EFBIG). These check that each half of the message carries its own file's reason rather than one shared reason.

The "once per run" promise in the success branch is not exercised yet, so I extend that branch. I clear `file1` and log "back". The log file must take it, and its line from position 24 on must read "ERROR 2 File:Pump:8 'back'". Then I put the blocking entry back, log two more lines, and expect stderr to hold the same message exactly twice, and the fallback to hold six lines (the earlier four plus two). That pins that the run ends when the log file takes a line again, and that a new run is told once rather than per line. The comment at the top of the test changes to say "both files and their errors" and "once per run".

Beyond this test, the logging implementation has to change so it carries the log file's failure reason into the fallback attempt and clears its "already told" state when a write to the log file succeeds. I still need to check that it does the latter today. The comments and counts in the program-level tests that expect the error text twice also change, and I should check the documentation that quotes the old "until it can be written" wording.